A number that has never been drawn shows a minimum omission of 32767 in the table output. That looks like a real gap, so users misread it. Every row for such a value should carry an explicit "never_hit": true marker beside the stored min. Rows for values that were drawn should not carry it.

Today the rows the number table produces store 32767 as the min when a value has no hit at all. A reader of the JSON cannot tell that sentinel from a real minimum without knowing the convention. The search output is gaining a "never_hit": true key whenever the summary min equals OmissionSummary::kNoMinimum, and the table rows should say the same thing the same way. I want to keep min at 32767 rather than nulling it, because existing consumers still read a number there. The marker sits beside min instead of replacing it.

The test in the table commands suite should check both directions. "never_hit" is present exactly when min is 32767, and absent otherwise; it should not be present as false. At least one row in the fixture should actually be never drawn, so the check is not vacuous. That check counts the flagged rows and requires more than zero. The row-building code for the table still needs a look to add the key in the same place.